Several home page test files each define their own fake web view. The copies have drifted apart: they count different things, fail in different ways and return different script results. This test file should use one shared fake like the others, so a change to the web view interface means fixing one fake instead of several. The tests here must still check exactly what they check today.

Today this file has its own FakeWebView in the anonymous namespace. It records loaded URLs in `loads` and counts `reloads`. It throws from loadUrl when `failLoads` is set, and its evaluate always yields an empty QVariant. The other home page tests have their own, richer copies, and those are moving to one shared fake under the test namespace. I include that shared header, delete the local class and make `Page::view` a `test::FakeWebView`. I keep the shared fake as it is and do not subclass it here, because a local subclass would bring back the duplication I am removing.

The risk is a change in behaviour. The recording view in another test returned "ok" by default, so the shared fake probably does too. This file's tests were written against a view whose scripts give nothing back. So in the Page constructor I set `view.evaluationResult` to an empty QVariant before `handleWebViewCreated`, because creating the view may already run scripts. I still need to check that the shared fake uses the same member names and semantics for `loads`, `reloads` and `failLoads`. One thing to look at is whether its reload also throws when `failLoads` is set, because the local fake's reload never threw. The existing tests here should pass unchanged, and that is what proves nothing shifted.